Files and folders the app creates, including the lock files that guard a writer, should get the permissions the user's own file mode mask gives. Today they can come out narrower when a library briefly tightens the process mask while one is being created.

FileWriteLock::create makes a new file, which must not exist yet, locks it with an OFD read lock and hands it back empty for its writer. Its mode is probably whatever the open call's mode allows through the process mask at that moment. If another thread's library has narrowed the mask just then, the lock file, like any folder made with QDir().mkpath or create_directories, ends up more private than the user asked for. The fix is to capture the user's mask once, early in main while only one thread runs, and set each new descriptor's mode from that captured value right after the create succeeds and before locking. Changing the process mask around each create is not an option, because other threads can be creating files at the same time.

The same captured mode has to apply wherever the app makes folders or files. That covers the settings and store folders, the crash log folder, markup, recordings, downloads and durable-file temporaries. FileSecretStore is different: only its own folder stays private, while the folders above it get the user's mode. The header comment for create should say the new file gets the user's permissions. The test runner also has to capture the mask at its start, so a test that narrows the mask does not become the baseline. A test should check that a lock file created while the mask is narrowed still gets the user's mode.